The printer simulator serves exactly one printer per process. Anyone testing a host application against a shop full of printers has to start and manage many simulator processes, each with its own address, serial number, state file, capture folder and font folder, and then read many separate logs. I want one simulator process to serve a whole fleet when asked with `--fleet n`. Each printer should sit on its own loopback address, with its own serial number and its own state, captures and fonts. All of them should write to one log in which every line says which printer it came from. Without `--fleet`, a run should behave as it does today.

Today `main` builds a single `SimState` from `options.identity` and the IPv4 form of `listenAddress`, then loads `options.statePath` into it. It builds one `SimPrinter` on the stack, opens the log through `printer.openLog`, opens the fonts from `options.fontDir` and saves the state straight away. After that it starts one `SimServer`, the discovery responder, a `SimJobCapture` with its `SimRawPrintServer`, and the USB pty. On a signal it closes that one server, and on exit it saves that one printer's state. Every step assumes a single printer.

Since all printers in a fleet share the command and raw ports, each one needs its own address. The per-printer values should come from `SimOptions`: `printerCount`, `printerAddress`, `printerIdentity` and `printerPath`. When `fleet` is 0 these return the listen address, the plain identity and the unchanged path, so the single-printer case runs through the same code as a fleet of one. In `main` I turn the setup into a loop over a `std::vector<Member>` sized up front. Each `Member` holds `unique_ptr`s to the printer, the server, the capture and the raw server. `SimPrinter` is a QObject and can't be copied or moved, so pointers are needed. Declaring the fields in that order means the servers and the capture are destroyed before the printer they point at. I did consider launching child processes, but that only moves the bookkeeping somewhere else.

The log has to be opened once, before the loop, as a shared `SimLog`. If each printer called `openLog` on the same path, several writers would hold the same file. `SimPrinter` therefore gets a `shareLog(log, prefix)` call, and `log_` becomes a `shared_ptr`. The prefix is the printer's address in a fleet and empty otherwise, so single-printer log lines stay as they are. A log that fails to open still ends the run with `kExitFailure`, now before any printer exists.

A few things need care. With a fleet, `--state` names a folder, so it must be created with `mkpath` before any state is saved. The "does not exist yet" notice would otherwise print once per printer. I count the missing files instead and print one line after the loop, with the count shown in a fleet. Discovery and the USB pty only make sense for one printer, so they stay attached to `fleet.front()`. Capture is now opened for every member whenever a capture folder is given. For that reason the "capturing" line should check `options.captureDir` rather than one capture's `isOpen`, and it reports the front raw server's port. The stop handler logs and closes every member's server, each printer prints its own listening line using `model().identity()`, and every printer saves its state on exit.

Outside this file, option parsing needs `--fleet`. It should be rejected above `kMaxFleet` (250), and the "fleet off loopback" row suggests it is also refused for a non-loopback listen address. The default listen address for a fleet is probably 127.0.0.2. The test helper's `handshake` gains a member offset so it can connect to address plus index.

Tests should check the following. A fleet of two prints two listening lines, with serial numbers ending in -001 and -002. A handshake to the second address succeeds only with the second serial. The state folder ends up holding printer-001.json and printer-002.json. Log lines carry the address prefix. The bad-option messages, such as "fleet too large", are reported exactly. A plain run without `--fleet` should keep its previous output.